The stroke-number parser and the grid-number parser each carry their own copy of the rules for where a number ends and how a digit run becomes a value. The two copies must stay identical, and if one is changed alone they will drift apart. Both parsers should read numbers by one shared definition, with no change in behaviour.

In StrokeNumbersParser::parse, once a digit joins the run, the code checks whether the number ends there. That happens at the end of the text, or when the next character is a space or a control character below U+000A. It then drops leading zeros but keeps at least one digit, and it turns any run still longer than 5 digits after that into 99999 so that it counts as an overflow above 32767. The walk in GridNumberParser does the same thing word for word. I am moving both steps into public static helpers on GridNumberParser, endsNumber and runValue, and calling them from both places. I could instead give the stroke parser a small local helper, but that would still leave two definitions, so the shared one is better.

The overflow check and read.append stay in StrokeNumbersParser, since that is where its own bookkeeping lives. The behaviour must match exactly. A test should cover these cases: "0" reads as 0, "007" reads as 7, a six-digit run reads as 99999 and sets overflow, 32768 overflows while 32767 does not, and a number ending at the last character, before a space, and before a control character below U+000A.